The installer end-to-end tests check a fresh install, an upgrade to the next patch version, and uninstall. They do not check two other cases of the upgrade rules. First, installing an older package over a newer one should be refused and leave the newer product in place. Second, installing a rebuild of the same version, which has a new product code, should replace the earlier build, not sit beside it as a second registered product. Both cases decide whether users end up with duplicate or downgraded installs, so the suite should cover them.

The suite gets the packages it needs from command-line arguments: --msi, --next-msi (the same one patch version up) and --manifest, which main() copies into the Packages struct. The existing upgrade test only moves forward, from msi to nextMsi. Nothing tests a downgrade attempt. Nothing tests a package with the same version but a different product code, and that is exactly the case where a major-upgrade rule can let two entries coexist under one upgrade code. To test that, I need a third package. The build probably has to produce it, and the test runner has to pass it in as --rebuilt-msi. So I add a rebuiltMsi field and parse it alongside the other arguments, and I update the header comment to describe it.

The new test reuses the helpers the suite already has: InstallOrFail, Install, Uninstall, RelatedProducts, PackageProperty, upgradeCode_, version_ and nextVersion_. It first installs nextMsi, then runs msi. It expects msiexec to exit with ERROR_INSTALL_FAILURE, which is what I expect a blocked downgrade to return. It then asserts that exactly one related product remains and that it is still at nextVersion_. After that it uninstalls cleanly, so the second half starts from an empty machine.

In the second half it installs msi and then rebuiltMsi. It expects one related product whose ProductCode matches the one read from the rebuilt package and whose version equals version_. The assertion message names the failure mode, "installed beside", so a duplicate install is obvious in the output. I check the product code and not only the count. A count of one could also mean the rebuild was silently skipped and the first build left in place. Whether the package's upgrade rules actually allow same-version replacement still needs a look in the authoring.